The CONTAINING_RECORD helper in this Windows-types compatibility header computes a field's offset by taking the address of a member through a null pointer. That is undefined behaviour, and compilers or sanitizers may warn about it or reject it in constant contexts. The macro should get the same result through a well-defined, standard way of computing the offset, with no change for callers.

Right now CONTAINING_RECORD casts 0 to type*, takes &->field, turns that into ULONG_PTR, and subtracts it from the address cast to PCHAR. This is the classic Windows definition. In standard C++ it dereferences a null pointer, so UBSan can flag it and strict compilers may complain. The fix is to use offsetof(type, field). That is the standard form for this exact value, and it usually lowers to a builtin. I keep the PCHAR arithmetic and the final cast to type*, so callers see the same value and type. The one difference is the subtrahend type: it becomes size_t where it was ULONG_PTR. ULONG_PTR is 64-bit here per the static_assert on x64 pointers, and size_t is 64-bit on x64 too.

There are edge cases to consider. offsetof is only conditionally supported for non-standard-layout types, so any use on such a struct may now produce a warning; I still need to check the call sites. Nested member designators like a.b still work with offsetof on the major compilers. I also need to make sure <cstddef> or <stddef.h> is included somewhere in this header. A good test would be a static or runtime check that CONTAINING_RECORD, applied to the address of a non-first member inside a struct, gives back the struct's address.